The match-copy step in the decompressor's inner loop branches more than it needs to for short copies from nearby. On tile-like data, copies from 16 to 31 bytes back are common, and today their cost depends on both the distance and the length. The length check mispredicts often. The caller in the cursor loop also carries its own special case for short copies ahead of the general copy routine. I want one copy routine that handles short matches from 16 or more back with a single well-predicted decision. Output must stay the same.

Right now `Copy` has separate branches for distance ≥ 32 and distance ≥ 16. The ≥ 32 branch does one 32-byte move and then loops. The ≥ 16 branch does one 16-byte move and then loops in 16-byte steps, so a 20-byte copy from 20 back takes an extra loop iteration. The cursor loop tries to dodge some of this with its own test: for distance ≥ 16 and length ≤ 16 it does a single 16-byte memcpy and skips `Copy`. That makes two places deciding on distance and length, and the length test there is data-dependent and predicts badly on tile data.

My plan is to route everything from 16 or more back through one test in `Copy`. If the length is over 32, a separate long-copy helper picks 32-byte steps when distance ≥ 32 and 16-byte steps otherwise. Neither step size overtakes the source. Otherwise I always do two 16-byte moves, the second at offset 16. When the distance is below 32, the second move reads bytes the first has just written, which is what an overlapping match needs, and it never reads past what is already written because distance ≥ 16. For distance ≥ 32 both moves read only source that was already there. Up to 32 bytes get written, which stays within the 31-byte overrun the buffer's slack already covers, since length ≥ 1. I prefer this to keeping the caller's special case, because that case adds a second branch and still leaves the 17–32 range looping.

The cursor then just calls `Copy`. Tests should compare output byte for byte against a reference for distances 16, 17, 31, 32 and 33 and lengths 1, 16, 17, 32, 33 and larger. Overlapping runs from 16 to 31 back matter most.